A call on the Redis client can be held well past its time-out in two ways. If the host name takes long to resolve, as it does when a DNS packet is lost, the call waits for the lookup to finish whatever time-out it was given. And a hostile or broken server can send a reply of a few bytes that announces billions of array elements, which makes hiredis allocate and later free a huge table, stalling the event loop for seconds. Since a stuck call keeps a replica's grants alive past their expiry, every call should fail with a RedisError within its time-out in both cases.

Right now the client's connect step resolves the host name with no deadline. The call's time-out probably covers the socket work but not the wait on the resolver, and getaddrinfo itself cannot be interrupted. So a lookup that stalls for seconds holds the call for seconds. On the reply side, the Reader feeds bytes to hiredis and checks them against kMaxReplyBytes, 16 MB. That does nothing about hiredis's createArray, which allocates the whole element table as soon as it reads the array header. A dozen bytes such as "*2147483647\r\n" are enough to ask for 16 GB of pointers.

For the lookup I keep the resolver running, since it cannot be stopped, and stop only the wait for it. A shared Lookup object is held both by the resolver's completion and by the client. When the deadline passes or the client closes, the call gives up with a RedisError. The lookup then finishes on its own thread and its answer is dropped. connect takes the call's deadline for this. For the arrays I wrap hiredis's reply functions with a createArray that adds up every element announced in the reply being parsed. Once the total passes kMaxReplyBytes / 4, it returns nullptr so hiredis fails the parse. Four bytes is the smallest an element can take, so no reply under the byte limit can legitimately carry more than that. The running count has to be per reply rather than per array, because nested headers like "*3\r\n:1\r\n*4000000\r\n*4000000\r\n" add up across arrays. A thread_local pointer set around redisReaderGetReply gets the counter to the callback. The new next_reply checks that count before the status, so the error says "array elements" rather than "malformed reply", and it resets both counters once a reply is complete.

To test the lookup in-process without real DNS, the test binary interposes getaddrinfo. The name "slow-lookup.test" sleeps one second and then resolves as 127.0.0.1. Every other name passes through to the real function found with dlsym(RTLD_NEXT).

The test points a client at a listener that never answers and calls PING with a 0.2 s time-out. After run_for, the future must be ready and must throw RedisError; a plain "ready" check catches the case where the call still waits. Then, for each of the two hostile replies, a server accepts the connection, writes the reply, and the call with a 5 s time-out must throw a RedisError whose message mentions "array elements". That checks the bound fired rather than some other failure.